The card link has no idea where one filesystem request starts and ends. Anything it tracks about the card's state during a request can therefore carry over into the next one, or cover several unrelated requests. Every entry point that may talk to the card should form its own bounded unit on the link, including the shutdown pass. That way link behaviour is decided per request, not per process lifetime.

Right now GetAttr, ReadDir, StatFs, Open and Release go straight to their own work: checking link_.Ready(), listing, looking up a handle. Nothing marks the span of the request on link_. The write-side entry points behave the same way: Create, Flush, Fsync, Truncate, Unlink, Mkdir, Rmdir and Rename. I want a small scoped guard, CardLink::Call, built on link_ as the first statement of each of these. Its destructor then ends the unit on every return path, including early ones like -EBADF or -EINVAL. That rules out pairing begin/end calls by hand, which would be easy to miss on one of the many early returns. In Finish I put the guard inside the per-file loop, not around the whole loop. Each file's SendUnsent then counts as its own request, so a problem with one file does not colour the rest.

I leave out Read, Write and HandleAttr for now, because they probably serve from the cache. I still need to confirm that none of them reaches the card. The guard probably has to tolerate nesting, since one entry point may end up calling another, such as Release flushing. I need to check how CardLink handles that. A test should pin down three things: each public operation opens and closes exactly one unit, an early error return still closes it, and Finish opens one unit per cached file.